The harmonic display has no test for a signal with no fundamental. In that case there is nothing to divide the harmonics by, and the labels and totals should still show plain, well-defined numbers, not a blank, infinity or NaN. This behaviour needs a test so it stays fixed.

Every mix case in this suite either has a fundamental at harmonic 1 or is all zero. When there is a fundamental, a harmonic shows as a share of it: 10000 with 500 at harmonic 3 gives "03: 5.0". The path where the fundamental is zero but other harmonics are present is never exercised. From what the display should do, I expect it to skip the division. Each label would then show the harmonic's raw magnitude, which is twice its DFT bin, and the total would be the raw sum of squares with no square root and no scaling. A test should pin that down, so a later change that makes the division unconditional shows up as a failure.

I am adding one case rather than touching the existing ones. It has voltage at harmonic 32 with amplitude 100 and phase pi/2, and current at harmonic 32 with amplitude 3. At harmonic 32 the period is four samples, so the transform should be exact and the expected strings can be exact. I pick the phase of pi/2 probably so the samples land on clean values. The expected labels are "32:12800.0" and "32:384.0". The totals are "163840000.0" and "147456.0", which are the squares of those magnitudes. A total this wide also checks that the field format does not clip large values.